The thread count the watcher tests use as a baseline is sometimes one too high. The helper starts and joins a thread before counting, but the joined thread can still be listed for a moment. Later checks then compare against a wrong number. The baseline has to be exact on every platform.

Today `CountThreads` spawns and joins an empty `std::thread`, to absorb the runtime helper thread that ThreadSanitizer brings with the first thread. It then counts the entries in /proc/self/task. The kernel can keep the joined thread's entry there briefly after the join, so the count can include a thread that is already gone. Counting again after that does not fix it, because the baseline was taken while the entry was still present. I want the counting logic in shared code, probably with a one-time warm-up. That code needs to know which thread it joined and wait until the system stops listing it.

So each platform file should expose the ids of the process's threads, not a count, plus the calling thread's id. Here `ThreadIds` parses each /proc/self/task entry name with `std::stoull`, which needs <string>, and `CurrentThreadId` wraps `::gettid`. The Windows file needs the matching pair. The shared `CountThreads` still needs writing. A test should pin down that the baseline matches the thread count once the joined thread has been dropped.